The scripted process double used by the core's tests does more than the tests need. It queues answers first in, first out, keeps a "last one stays in force" rule, guards everything with a mutex for background threads, and has its bodies in a separate source file. This makes the double harder to read than the code it stands in for. I want it to be a small, self-contained header: one answer per exact program and arguments that holds until it is replaced, a per-path fallback, a record of calls, and no support for starting long-lived children.

Today ScriptedProcesses keeps a vector of Answer records, each holding a ProgramCall, a ProgramRun and a used flag. Answers for the same call are consumed in order, and the last one stays in force. Per-path handlers sit in a vector of pairs, and calls, answers and handlers are all guarded by a mutable mutex. Apart from ownProcessId, only declarations are in the header: exited, notStarted, answer, answerAll, calls, callsOf, runToCompletion and start are defined elsewhere. To know what the double does, a reader has to open two files and work out the queueing rule.

The cause is that the double was built for tests that queue several different answers to one call and run programs on other threads. The sibling doubles are being cut back in the same way. MemoryDefaultsStore loses its mutex, its failWrites switch and its write counter. The user interface double becomes a recorder, and Bundle becomes fixed. So the intent is probably that core tests now drive things on one thread and only need a stable answer per call. Before I remove the FIFO behaviour and the lock, I still need to check that no remaining test queues two answers for one call or calls the double from another thread.

The simplest form keeps answers in a std::map keyed by ProgramCall, with answer doing insert_or_assign. Each call then gets the same run until a new answer for it arrives, which is what the new comment states. This needs an ordering on ProgramCall, so I change its defaulted operator== to a defaulted operator<=>. The string and vector members give that ordering, and == still works. Handlers become a map from path to Handler, so a second answerAll for a path replaces the first rather than adding to a list. runToCompletion records the call and looks for an exact answer, then a handler. If neither matches, it returns notStarted with "not scripted: " plus the path. The time limit is ignored, as before. start now always fails, setting the error to the same text and returning nullptr, so no child objects need simulating. exited and notStarted become inline builders of ProgramRun. calls() can then hand out a const reference instead of a copy.

Edge cases: an exact answer still wins over a handler for the same path, and a call with no match is recorded before it falls through to notStarted. Dropping <mutex> and <optional> is fine only if the processes header brings in std::optional. std::copy_if and std::back_inserter need <algorithm> and <iterator>, and I should check they arrive transitively rather than by luck. Whatever source file held the old definitions has to go, or it will clash with the inline ones.

Tests should pin down four things: a repeated exact call returns the same run every time; a later answer replaces an earlier one; unmatched paths report "not scripted"; and callsOf filters by path while keeping the order of calls.